Library index shards take more disk space than they need to. Each book's shard is written record by record with periodic commits, and the finished database is left in that loose, fragmented state. It also keeps data that is only useful for replacing documents, even though a shard is always built fresh and never updated in place. On a large library this adds up. Finished shards should be stored compactly, with each record still matching its document number. A build killed partway through must still leave only the old shard or the new one. Any stray work folders should be swept up as before.

Right now WriteShard opens a WritableDatabase in the work folder with DB_CREATE_OR_OVERWRITE and DB_NO_SYNC. For each record it calls replace_document(n + 1, ...), commits every `group` records, sets the metadata and commits once more. BuildShard then moves the work folder into place as the shard. That database carries two kinds of waste. Its tables are left half-full after many incremental commits. It also keeps term lists, which Xapian only needs to replace or delete documents, and a shard is never modified after it is built.

The fix has two parts. First, open the shard with DB_NO_TERMLIST. Since nothing is ever replaced, add_document is enough, and because the database is new it assigns document IDs 1, 2, … in order, so document n + 1 is still record n. I'll leave a comment saying so, since search results depend on that mapping. Second, after the final commit, compact the database into another folder with DBCOMPACT_NO_RENUMBER. NO_RENUMBER matters even though the IDs are already contiguous from 1, because it states the intent and guards the record mapping. I can't compact in place, since Xapian writes the compacted copy to a separate destination. So the cleanest approach is to write into `work_folder + ".written"` and compact into work_folder, leaving the existing rename-into-place step unchanged.

The edge cases are interruptions. If a kill happens mid-write or mid-compact, a `.written` folder and perhaps a partial work folder are left behind. BuildShard should always remove `.written` once it is done, whatever the result, and remove work_folder as it already does on failure. For kills, the sweeper has to recognise the new folder. Its check currently looks for work_suffix or `.old` endings, which probably misses `<work>.written`. Since shard names contain no dot, I'll treat any `book-` entry with a dot as a leftover and drop the ends_with helper. The header comment on BuildShard also needs to mention that work folders may be plural.

Tests: the "another format" case in the update tests reopens the existing shard as writable and rewrites one metadata key. That may not work on a compacted database, so it probably needs to rebuild a fresh shard holding the old format plus the book, stamp and languages metadata. The tests should also check that a rebuilt shard still gives the right records for search results, and that stray dotted folders get swept.